The status bar's indicator icons are plain labels that only show a fixed picture. They need their own widget class so they can look and behave like proper status indicators, not like bare images. Panel 2 holds the activity indicator of the dialog that is up. Showing, hiding and asking about an indicator by name must keep working as it does now.

At present addIndicator creates a QLabel on the panel, sets its object name and pixmap, places it at the given left offset with the kIndicator size, hides it and stores it in m_indicators under its name. setIndicator and isIndicatorVisible look the label up by name and toggle or test its visibility. The label has no behaviour of its own, so anything an indicator should do beyond showing a pixmap would have to be bolted onto every call site. I'd rather give indicators a dedicated TIndikator widget that takes the picture in its constructor. That is cleaner than subclassing QLabel at the call site or storing extra state beside the hash.

The widget is built with the picture and the panel, and the explicit setPixmap call goes away. The return type of addIndicator and the value type of m_indicators both change to TIndikator*, so the header needs a forward declaration and the source needs the include. Object name, geometry, starting hidden and name lookup all stay as they are. A test should add an indicator and check three things. It starts hidden. It becomes visible through setIndicator. isIndicatorVisible returns false for an unknown name.